The program can only open its window or export a recording to CSV. There is no way to print the radar history, check its chains, or analyse a recording against a scene file from the command line without a window. Users want `--history`, `--history --check` and `--analyse` (with `--json`) to do this and exit with a status. The analysis should also accept the full scene file and not only the 64-byte .cfg.

Today main dispatches on commandline::Mode: Version, the two CSV exports, Refused, and otherwise it falls through to the window. The parser now yields History and Analyse modes. For them the request carries serial, check, scene and json. So main needs two more cases that, like exportRecording, write to stdout and stderr streams and return the exit code. History goes to historycommands::runHistoryCommand with RadarHistory::defaultPath(), the serial filter and the check flag. Analyse goes to analyseRecording with the recording, scene and json flag. I keep these thin and leave the logic in those units so that tests can drive them with their own streams.

readSceneFile currently refuses anything that is not .cfg. Any other file should go to radarlink::readSceneFile, which supplies the device type and cells. The analysis then reports a device-type mismatch, for example a type 2 scene against a type 1 recording. A non-JSON .txt now fails as "不是有效的 JSON". Tests should pin several things. `--history` in a folder with no history prints nothing and exits 0. With `--check` it reports "已检查 0 条记录". `--check` alone is refused. `--analyse` of a missing recording exits 1 with "找不到记录文件". A history file probably should not be created just by asking.